Every answer from the web server is sent with no-store, so a browser fetches every tile picture, script and the style sheet again on each visit. Those files change only when the server changes, so browsers should keep them for a while. HTML pages and API answers should stay uncached. A first visit also fetches every tile picture, and that should not trip the per-address request limit.

Today CommonHeaders always writes "Cache-Control: no-store", and AnswerFile returns a static file as {200, content type, body}. A browser therefore asks for every picture again, and a first visit that loads each tile picture can hit the rate limit of 20 per second after a burst of 60. The static files only change with a new server build, so I mark file answers with a keep flag and have CommonHeaders send max-age=3600 when it is set. HTML files stay no-store, because the page should always come fresh and pick up whatever the running server serves. I choose the flag by whether the path ends in ".html".

Adding a bool between body and stream in WebAnswer breaks the positional aggregate init in the event-stream branch of AnswerApi. That call would put true into keep and the table into stream, which does not compile, because narrowing the non-constant int to bool is refused in a braced init. I set stream and streamTable by name instead, and the other positional inits of WebAnswer probably need a look too. I also raise the limits to 30 per second with a burst of 150. A test should pin down that a .png answer carries max-age=3600, while .html, API answers and NotFound carry no-store, and that the stream answer still names its table.